The documentation picture set misses the clipboard monitoring menu, which decides what happens when something is copied in another program. Now that the main window has this menu, the picture saver should also capture it, so the help pages can show it next to the link menu.

Today saveCopyPictures pops up the link menu, grabs it into link-menu.png, hides it, and then goes on to select the showcase product 8100554 with its accessories. The main window is getting a clipboard monitor whose button in the search row opens a QMenu with the object name PopupMenuActionOnClipboard. I find that menu through window.findChild, the same way the tests do, rather than reaching into the monitor object, because the picture code only holds the window and the session. If the menu is missing I return false, as the earlier failures in this function probably do, so a broken build is noticed instead of leaving a silent gap in the pictures.

I pop the menu up at the window's horizontal centre, 80 pixels down, and call processEvents so it lays out before I grab it into clipboard-menu.png. The result is folded into saved with &&. I hide the menu afterwards so it does not cover the product pictures that follow. A check should confirm that the file appears and that the function still returns true.